Forms that declare a data-aware grid bound to a dataset cannot be loaded or created today, because the standard class registry has no entry for that grid class, even though the other DB controls are registered. Users need the grid available like the other data-aware controls.

RegisterStdClasses is the single place that wires every standard VCL class into the registry, one Register…Classes call per control family. The data-aware controls already go through it: RegisterDBEditClasses, RegisterDBImageClasses, the DB lookup list and combo boxes, RegisterDBMemoClasses, and the SQLite dataset classes they sit on. The grid has no call here, so a form stream naming it probably fails to resolve the class and stops loading. The grid implementation and its registration function, RegisterDBGridClasses, live in platform/vcl/DBGrid.h, which this file does not include yet. Those other files still need a look to confirm the function is declared there.

I follow the existing pattern: include the header next to the other DB headers in alphabetical order, and call RegisterDBGridClasses right after the dataset and DBEdit/DBImage registrations. That keeps the grid registered after the SQLite dataset classes, in case it resolves a dataset class while registering. Auto-registration via static initializers would break from how every other control here is set up. A test should load a form containing the grid bound to a dataset and check that the class resolves and the grid shows rows.